Once a merged cell range has been added to a worksheet, the only way to make it smaller is to rebuild the merge list. Callers need a way to narrow an existing merged range in place while it keeps its top-left cell. A range reduced to a single cell should disappear.

The worksheet class already offers merge(first_row, first_col, last_row, last_col). It returns a bool, normalises reversed corners, and throws for rows or columns beyond the limits. Merges() exposes the resulting list. There is nothing to adjust an entry after it is added. I want shrink_merge(i, last_row, last_col) to take the range's index in Merges() and a new bottom-right corner inside that range, while the first cell stays fixed. Working by index avoids a second lookup by coordinates and matches how callers walk Merges(). A merge of one cell is meaningless, so when the new corner equals the first cell the entry is erased. The later indices then shift down by one, which the comment has to state.

The implementation still needs a look at how merges are stored and how an out-of-range index or a corner outside the range should be reported. Probably it throws, consistent with merge. Tests should pin down:
- a normal shrink of both dimensions;
- a shrink of one dimension only;
- a shrink to the single first cell, which removes the entry and shifts the following ranges;
- rejection of a corner that lies outside the range.